The shell-set pressure test checks momentum against the wrong half step. Now that a run's last step is probably cut short to end exactly on the end time, the check must use the step that follows each sampled state, including after the final one.

The loop in PressureOnAShellSetPushesAgainstTheNormal sums momentum at each sample. It compares pz with the pressure impulse up to samples[s].time + 0.5 * dt, where dt is the backward difference samples[s].time - samples[s - 1].time. That only holds while every step has the same length. The velocity v_{n+1/2} at a sampled state reflects the step taken after t_n, not the one before it. If the step that reaches the end time is shortened, the backward difference at the last sample is the short step, but the velocity there was advanced by a full step. So the expected impulse is off.

I'll take dt as the forward difference samples[s + 1].time - samples[s].time. For the last sample there is no next sample, so I'll use samples[1].time as the full step length. That assumes the first sample is at time zero and the first step is a full one, which probably still needs a check against how the run records its states. It also needs at least two samples. For the sample just before the last, the forward difference is now the shortened step. Is that right? It depends on whether that state's half-step velocity was advanced by the clipped step, and I still need to confirm that in the integrator. The tolerances stay as they are.